The download entry point is named mediaDownloader, which does not fit the capitalised name wanted for it. Callers should call it MediaDownloader, for both the plain form and the form that takes a custom fetch. Download behaviour must not change.

Today the header declares two mediaDownloader overloads. One takes only a DownloadHost and fetches through httpReadFile. The other also takes a MediaFetch, so tests and benchmarks can supply their own fetching. The plain overload forwards to the second one by name. The documented contract stays the same. The file appears only after a complete body with a success status. Otherwise an existing file keeps its content. The chime or the error tone follows. An empty address does nothing.

This is purely a rename, so both overloads move together and I keep no old-name alias, since that would leave two names in use. Every caller has to follow: the forwarding call inside the plain overload, WindowServices::real, the test services helper, the main window test's download hook, the 100 MB benchmark, and the download fault tests. Helpers such as saveMedia keep their names; whether they should change too still needs a look. Nothing new needs testing. The existing download, fault and window tests should build and pass unchanged. A search should find no remaining mediaDownloader.